The accounts windows (cash transaction, expenses, bank) each build the same frame by hand. Each has a header with the window picture, a bold 14-point "LbSec" title, and a date/time clock. Below that sits the tab widget, and a footer holds a right-aligned Close button. This copy-pasted code can drift apart. I want one shared way to arrange these windows, with no visible change to any of them.

Right now the frmCashTr constructor makes the "LbSec" label with the "Cash Transaction" text, enlarges it to 14 points and bolds it, and adds a clock named "Timer3" through core::ui::kit::addWindowClock using core::showDate. It then builds a top row: picture, title, stretch, date, time. The vertical layout holds that row, then SST with stretch factor 1, then a bottom row with a stretch and Command1. frmExp and frmBank repeat the same sequence with different titles, "Timer1", and core::headerDate, except that frmBank adds SST without a stretch factor. So one accounts-level helper should take the title, timer name and date text as named fields, plus the body widget and the close button. Passing the date text in, rather than formatting it inside the helper, keeps each window's own date format. The helper sits next to the accounts UI rather than in the kit, probably because the exact header is an accounts convention.

Things I must keep stable: the object names "LbSec" and the timer names, since other code may look widgets up by name. I also need the stretch factor on SST that the cash window uses today. frmBank added SST without a stretch factor, so I should check what the shared arrangement does for that window. After moving, I should check whether the WindowClock include and the QFont and layout includes are still needed here. A test should check the title's name, point size and bold flag, the timer's name, the date text, and the order of widgets in the layout.